The control-skin test fixture can build skins with check, radio, range and tab images, but it cannot produce scroll-bar images. A scroll-bar skinner is now being registered, and it cannot be tested without skins that contain the 23-frame Scrollbar strip plus horizontal and vertical track and thumb records. The fixture should be able to emit these images on request, with known colours for each frame, and with options to drop parts of them, so that tests can check which frame gets painted and how missing data is handled.

Today the fixture header defines colour constants and a ControlSkinOptions struct for faces, glyphs, ranges and tabs only. Some parts of the test skin are switched on by a flag, such as Tabs or Ranges, and some have size or frame-count knobs. Tests compare painted pixels against these constants, so every frame needs its own colour that cannot be mistaken for another. Scroll bars have nothing like this yet, so the new scroll-bar skinner cannot be tested.

I follow the same pattern. A Scroll flag turns the feature on. The glyph strip has 23 frames, so I use a small constexpr function, ScrollGlyph(frame), which steps the colour by a fixed amount per frame; writing out 23 literals would be noisy. Tests can then expect ScrollGlyph(f) for frame f. The four track frames and three thumb frames are short enough to list as arrays. Horizontal and vertical get different colours so that a mix-up between orientations shows. I should check that none of the glyph colours clash with the track, thumb or other fixture colours.

The edge cases are what the skinner must survive. A glyph width or height of 0 leaves the Scrollbar image out completely. ScrollHorzRecords and ScrollVertRecords remove one orientation's track and thumb records. ScrollThumbFrames lets a test write a FrameCount that does not match the three frames drawn. The builder in the source file writes the ini sections and bitmaps from these options, and I need to make sure the new call sits inside ControlSkin before it returns. Tests should check that the right frame colour is painted for each part and that missing images or records are handled cleanly.